When the scrolling-text (ticker) settings window runs a ticker, the control window's preview gives no sign of it. The control window should show a strip at the top or bottom edge of the preview area that stands for the running ticker, using the ticker's colours and text. The strip should go away when the ticker stops. Operators need this so they can see what the audience sees.

Right now the Application constructor builds Tfscrolset with no arguments, so the scroll-text window knows nothing about the prompts or the display monitor it scrolls on. It also has no way to tell the main form that a ticker has started or stopped. The main form's pscroll is a plain QWidget and can't show text. Its tickerStopRequested signal is being dropped from the header, so Stop All probably has to reach the ticker some other way; I need to look at how Tfscrolset handles that now.

My plan is to construct Tfscrolset with prompts and *m_monitor, because it needs to confirm things with the user and needs the monitor it draws on. m_monitor is declared before m_scrollText, so it is already built when the initializer runs. I'll connect two signals, indicatorShown and indicatorHidden, to TMainForm::showScrollIndicator and TMainForm::hideScrollIndicator. That keeps the scroll window from depending on the main form. showScrollIndicator takes the background colour, text, text colour and whether the strip sits at the top, and pscroll becomes a QLabel so it can paint these. A test should check that a shown ticker fills and places the strip, and that hiding the ticker clears it.